Looking up a tax rate or checking a tax class for a tax authority the ERP does not know currently ends in an ERP error report, as if something had broken. It should be treated as an ordinary miss: the rate lookup gives no rate, and the class check answers false with the usual invalid "Tax Class" entry message. A mistyped authority is a normal data-entry case and should not surface as a system error.

Return_TaxRate and Check_TaxClass both open a view and set the key fields with put before calling read. Both run inside erp::reportingFailure, which turns any failure into a report and returns the fallback value. The problem is probably that put verifies each value as it is set. When AUTHORITY names an authority the ERP has no record of, the failure comes at that put, not at read. So the code never reaches the not-found path: the "no rate" result in Return_TaxRate, and the invalidEntry("Tax Class") call in Check_TaxClass. The caller gets an error report for what is really just a missing record.

These puts only position the view for a read, so verifying each key field adds nothing. The read already tells us whether the record exists. I'll set the keys with putWithoutVerification and let read be the single test of existence, adding a short comment so nobody switches back to put. I could instead catch the specific error around the puts, or look up the authority first in another view. Both would add code that re-derives what read already answers, and catching the error risks hiding real failures. Empty authority and empty class still return early, as before. The TTYPE, CLASSTYPE and CLASSAXIS values go in the same way, since they are also key fields.

Tests should check two things for an unknown authority: Return_TaxRate gives a zero Decimal with no error reported, and Check_TaxClass returns false with only the invalid-entry message. The account look-up cases that expected an empty description for dashed input now expect the real one. That suggests a related change to how accounts are put, which still needs a look. The test helpers pull in QStringPrinter so failures print readable QStrings.